Pixel frames treat inverted rectangles inconsistently. Creating a frame from a rectangle whose right is left of its left, or whose bottom is above its top, is refused. Read and write caches instead quietly flip such a rectangle and hand back a cache over the mirrored area. An inverted rectangle should mean a negative extent everywhere: no frame, no cache, no filled pixels. A flat rectangle of zero width or height should still give an empty cache. Also, running out of memory while filling or building a cache should report failure through the usual false or null result instead of throwing.

Today `CPixFrame::Create` already refuses an inverted rectangle by checking `rect.Width() < 0 || rect.Height() < 0`. `CreateReadCache` and `CreateWriteCache` do the opposite: they copy the rectangle, call `Normalize()` and build the cache over the flipped box. The volume constructor that takes a rectangle is also moving away from normalising. It will keep `left`/`top` and clamp negative sizes to zero. So if the caches simply stopped normalising, an inverted rectangle would turn into an empty box at its left/top corner rather than being refused. I want the caches to refuse it outright, the same way `Create` does. That keeps "inverted" and "flat" distinct: flat is a valid empty region, inverted is an error.

I'll use one shared inversion predicate in geo, `geo::IsInverted`, in `Create` and in both cache factories, so the three agree on what inverted means. The caches then pass the caller's rectangle to `PlaneBox` unchanged. The alternative the code itself suggests is to keep `Normalize()` as a convenience. That is exactly the flipping the task rejects, and other callers (the canvas rect setter, the mask) are moving to the same refusal. `FillRect` already returns false when `rect.IsEmpty()`, which probably covers inverted rectangles too; that still needs a look, and the test will tell.

The second issue is allocation failure. The tile store's plane commit is becoming all-or-nothing and throws `std::bad_alloc` when the tiles will not fit the budget. `Fill` and the cache constructors can therefore throw out of functions whose contract is a bool or a null pointer. `Create` already catches `std::exception` and returns empty. I'll wrap the `Fill` call and both cache calls in a try that catches only `std::bad_alloc` and returns false or empty. I'm not catching everything, because other exceptions may be real bugs that should not be swallowed.

The test should loop over rectangles inverted along x, along y and along both. For each one it should assert that `Create`, `CreateReadCache`, `CreateWriteCache` and `FillRect` all fail. It should also check that a flat rectangle still yields a read cache whose volume is zero, and that the data frame's tile count stays at zero, so that nothing is allocated along the way.